The screen abstraction lives inside the app namespace today: the Screen interface, ScreenKind, ScreenFrame, ScreenTransition and its transition constants, AppEvent and its ev events, WindowHandle, and the window and input state. Installers, the Lua host, benchmarks and tests all have to reach into app for these, and the installer even pulls all of app in with a using-directive. The screen types should sit in a namespace of their own, separate from the App driver, so that code which only implements a screen does not depend on app. Every caller should still build and the tests should pass.

This app frame test is written as if the screen types are app's own. Inside the anonymous namespace it names Screen, ScreenKind::Installer, ScreenFrame, WindowHandle and transition::StartEdition1 or transition::Exit without qualification. It takes FakeScreen from testing, next to FakeLoop and FakeRenderer. The Rig builds an App with services whose installer callback returns a fresh FakeScreen, and whose renderer callback takes a WindowHandle.

Once these types leave app for a screen namespace, the bare names no longer resolve here. The fix is to qualify them as screen::Screen, screen::ScreenKind, screen::ScreenFrame, screen::WindowHandle and screen::transition. FakeScreen probably moves with them into screen::testing, so its using-declaration has to point there. FakeLoop and FakeRenderer stay in testing because they belong to the app and the renderer. I could add a using namespace screen at the top of the file instead. The installer source is dropping exactly that kind of blanket using namespace app, though, and explicit prefixes keep it clear which names are screen-level and which belong to App, AppServices and the fakes. I will keep one using-declaration for FakeScreen, because it is used so often.

Other places need the same treatment. The installer screen gets qualified signatures for handle_event, poll_transition and frame, including the ev events it inspects. The Lua host's HostState holds screen::WindowState and screen::InputState. The C++ benchmark screen overrides the screen::Screen interface, and the still-frame benchmark sends screen::ev::Resized. The fake screen's header and the App's services probably also have to be updated to use the new names, and I still need to check that.

Behaviour must not change. The existing frame tests already pin down what matters. A StartEdition1 poll swaps in the installer screen, renders once with "render 0 items 0 uploads 0 released", and journals "installer frame". An Exit poll requests loop exit with the journal "start poll", "start event:Exit". If those tests compile and pass unchanged, apart from the qualifiers, the move is confirmed as a pure rename.